The control catalogue file is hard to follow for what it does. The anonymous namespace is opened twice. The sheet rows are declared ahead and defined after the public catalogue functions. Two one-line helpers, each used once, hide where the magazine title pictures and buttons come from. I want the file to read top to bottom: the private rows first, then the public tab and control catalogues. Each magazine's entries should be visible where the list is assembled. The catalogues must not change in any way: same controls, same order, same values.

Right now the file opens an anonymous namespace and defines titleOf and buttonOf. titleOf builds a hidden Picture on tab 0 for a magazine's title. buttonOf builds a shown PictureButton on the window for its button. Then it forward-declares sheetControls and closes the namespace. Next come tabCatalogue and controlCatalogue. Then it reopens an anonymous namespace only to define sheetControls. That split exists only because controlCatalogue calls sheetControls before its definition. The two helpers are each called from one loop. Reading the assembly order means jumping between three places in the file.

The fix is ordering, not logic. I move sheetControls to the top and keep it in the single anonymous namespace. Its body doesn't change. That makes the forward declaration and the second namespace block unnecessary. Then tabCatalogue and controlCatalogue follow after the namespace closes, still inside scribel. I fold titleOf and buttonOf into the two loops in controlCatalogue. Each helper's comment goes above its loop, so the explanation stays where the row is built. I also shorten the loop variable to m so each row fits on one line like the other table rows. This matches the rest of the current cleanup, which also inlines single-use helpers in the widget factory and the window controls.

I could keep the helpers and just move sheetControls up. That would drop the second namespace but keep two named functions that exist for one call each. Inlining them puts every control's literal fields in one visual table, which is how the rest of the catalogue is written. Since the rows are now long single lines, the clang-format off region has to cover controlCatalogue too. So I close it after controlCatalogue rather than after sheetControls. That also leaves tabCatalogue inside the unformatted region, but it is already in a tidy shape, so nothing changes there.

The order of the control list is what matters and it must stay exact. It is the tab control Onglet first, then one title picture per magazine in kMagazineProfiles order, then the sheet rows, then one button per magazine in the same order, then Quitter last. The window builder walks this list and resolves containers by name, so sequence affects parenting. The field values must also carry over unchanged:
- titleControl as name, magazine name as caption, titleLeft, 360, 6975, 1245, Hidden, titlePicture for the title picture;
- name as both name and caption, buttonLeft, 1800, 1695, 375, Shown, buttonPicture for the button.

I'll check the brace initializers field by field against the old helper bodies.

Edge cases are few. controlCatalogue still builds its list once inside a static initialized by a lambda, so the lazy one-time construction doesn't change. sheetControls still reads kMagazineProfiles.front().ineditCaption, so it still relies on a non-empty profile list, as before. Moving sheetControls earlier changes no dependency, since it only uses names that were already visible at its old position. No header should need to change, because the public functions keep their signatures.

A test should pin the catalogue's shape rather than the file's layout. It should check that the first entry is Onglet, that the next entries are the title pictures in profile order, and that the entries just before Quitter are the magazine buttons. It should also confirm Quitter is last and that each magazine's entries carry its own name, pictures and left positions. If such a test exists it should pass unchanged; if not, it is worth adding before the reordering.